The config subscriber tests spend two separate cases on closely related failure paths: an activation the server refuses, and an unsubscribe the server refuses. Fold them into one case, in step with the wider tidy-up of the test suites. The merged case should still show that a refused activation throws its error and leaves no entry on the server, and that a refused unsubscribe is logged once and swallowed. It should also pin down how many unsubscribe calls the server sees across both failures.

Today FailedActivationThrowsAndLeavesNoSubscription checks that Start throws E_ACCESSDENIED and that the server has no entries. RefusedUnsubscribeIsLoggedAndSwallowed runs on a fresh fixture, so its count of one unsubscribe only covers the refused Stop. Merging them means the fake server is shared. I have to set m_activateResult back to S_OK after the refused start, before building the second subscriber, or the second Start fails too. I rename the first subscriber to refused so the second can keep the name subscriber. The LogCapture still has to be declared before the second subscriber, because its publication worker logs until it is gone.

The shared server also changes the unsubscribe count. The failed activation's clean-up reaches the server as an unsubscribe call, so the final expectation becomes two: that clean-up plus the refused one. I note this beside the assertion. That makes the test pin down that a failed activation really does call unsubscribe. Before, the test only checked that Start threw and that Entries() was empty. The second Stop must still add no call, since the subscription was dropped anyway. The log count for the DeleteSubscriptions failure stays at one. I keep resetting m_unsubscribeResult to S_OK at the end.